The overhead-panel station now shows a lamp or display that the simulation changes at the very next iteration. Some users still need the older behaviour, where panels refresh strictly in rotation and a change appears only when its panel's turn comes. That matters for checking how the picture behaves under pure rotation. Starting the station with `--literal-rotation` should select that behaviour. The help text should describe the option next to the others. Without the option, changes should keep appearing at the next iteration.

`CTarnelApp::Run` walks argv and turns recognised switches such as `--autostart`, `--inspect` and `--stats` into local bools. Each matched switch ends with `continue`. After the loop it hands these values to the dialog through setters such as `SetAutostart` and `SetInspect`, then calls `OnInitDialog`. The dialog can now skip drawing panels that need no redraw. By default it shows a changed lamp at the next iteration, and it has a setter that switches to updating in rotation only. The application has no way to reach that setter, so users cannot choose the rotation-only mode.

I'll add a `literalRotation` bool that defaults to false. It is set by an exact match on `--literal-rotation` and, like `--inspect`, takes no argument. I'll pass it with `SetLiteralRotation` next to the other setters, before `OnInitDialog`, so the dialog knows the mode from its first iteration. I could make it an ini setting instead. However, it is a run-time choice about how the station behaves, like inspect mode, and not a property of the picture, so a switch fits better.

The usage line gains the flag. The option list gets two lines saying that a lamp or display then shows at its panel's turn and not at the next iteration. The dialog tests already check the pixel behaviour by calling the setter directly: a written lamp shows after one iteration by default, and under literal rotation it shows exactly at its panel's rotation pass. What remains for this file is probably a check that the switch is accepted in any position. It should not be mistaken for an unknown argument, and it should reach the dialog.